The exported C entry points for configuration get/set and log destinations, along with several other API functions across the library, have no guard against C++ exceptions. If anything inside them throws, for example an allocation failure, the exception can cross the extern "C" boundary into the calling application. That is undefined behaviour and usually terminates the host process. Every exported API function should instead catch anything that escapes it, report that it happened, and return an error status code to the caller. Applications written in C, or in other languages that load the library, never see a C++ exception and can handle the failure as an ordinary error.

The config entry points, QV_Set_Int_Config_Value through QV_Get_String_Config_Value plus QV_Set_Log_Destination and QV_Get_Log_Destination, are plain extern "C" functions. Each builds a qv::core::LibraryCall, checks started(), validates the id or pointer, and then touches activeConfig() or calls setInt, setLong or setBool. The string setter and getter do more work in their bodies. Nothing in these functions catches exceptions. So if a helper throws, or some container grows and runs out of memory, the exception unwinds straight into a C caller. That caller cannot catch it, and the result is probably std::terminate or worse. The same gap exists in other exported functions such as QV_Dir_Sort, QV_DDH_Update, QV_Cleanup_Memory, QV_Thread_Release, QV_Byte_Swap_OBOW and QV_Get_Next_Validate_Error. It even exists in the two library exception handler registration functions.

I want one shared translation point instead of hand-written catch blocks that each pick their own status code. A small header in core, escaped_exceptions.h, would declare qv::core::statusOfEscapedException. It takes the name of the function the exception escaped from and returns a StatusCode. Keeping the mapping and the logging in one place means every entry point reports the same way, and any later tuning happens once. Passing __func__ gives the log line the exported name at no cost.

For the wrapping itself, I use a function-try-block: `try` goes right after the signature and `catch (...)` goes after the closing brace. The other option is an inner try around the body, but that re-indents every line of every function and makes the edit noisy. A function-try-block also covers the LibraryCall constructor and destructor, because that object is a local in the try body. If LibraryCall's constructor throws, or if the body throws after LibraryCall is built and its destructor runs during unwinding, control still reaches the handler. The early returns for QV_LIBRARY_NOT_INITIALIZED, QV_INVALID_PARAMETER_NAME and QV_NULL_POINTER_PARAMETER stay exactly as they are. For a non-void function, the handler must return a value, because falling off the end of a function-try-block handler is undefined. So each catch returns the helper's result, and every path still yields a status.

Edge cases need some care. statusOfEscapedException is called from inside a catch (...), so it probably rethrows to inspect the type, for example to separate std::bad_alloc from other exceptions. It must not throw itself, or the problem simply moves. Its logging path has to tolerate the library being half-initialized, since the exception may come from the LibraryCall guard. I also need to check whether LibraryCall's destructor is noexcept. A destructor that throws during unwinding would still terminate the process.

Beyond this file, every file that defines an exported entry point needs the include and the same wrapping. That covers the dicomdir functions, the capture callback registration, memory cleanup, thread release, byte swapping, validation errors and the exception handler setters. Some of those, like QV_Set_Library_Exception_Handler, only do an atomic store and can hardly throw. I still wrap them so the rule is uniform and easy to check mechanically. Any exported function I miss keeps the old behaviour, so I should sweep for every QV_EXPORT definition.

A test should build a case where an entry point's internals throw, perhaps through an injectable allocation failure or a test hook that throws. It should then assert that the exported function returns the status the helper maps to, that the process survives, and that a log line names the function. A second test should confirm that the normal paths still return QV_NORMAL_COMPLETION and the existing validation codes unchanged.